The root modulus bound function returns a value that should enclose every root's modulus and should be at least Cauchy's bound. Today that is checked only against a binary64 approximation of Cauchy's bound. When the true bound is not representable, that approximation can sit just below it. A result that is correctly rounded, or slightly low, then passes even though it undershoots the real bound. For 3x − 1 the true bound is exactly 1/3. I want the tests to reject any bound below the true value, and to pin down the exact result for that polynomial.

Right now the parameterised IsCauchysBound test checks three things: bound ≥ largestModulus, bound ≥ cauchy, and bound ≤ cauchy·(1+2⁻⁴⁰). The expected cauchy is a double taken from mpmath. A double can round either way from the true positive root of |a0|xⁿ − Σ|ai|xⁿ⁻ⁱ. If it rounds down, a rootModulusBound that stops at the nearest double, or one that loses an outward rounding somewhere, still passes. For 3x − 1 the root is 1/3, and the binary64 1/3 is below it. Nothing in the suite currently catches an implementation that returns exactly 1.0/3.

Comparing against a tighter double would not fix this, because no double equals the real root. The test has to decide the sign exactly. The suite already uses Dyadic for exact arithmetic, so I'll evaluate the polynomial |a0|xⁿ − Σ|ai|xⁿ⁻ⁱ at the returned bound by Horner in Dyadic. Taking absolute values of the real parts, I then read the sign from magnitude.isZero() and negative. A non-negative result means the bound is at or above the positive root. That holds because this polynomial has exactly one positive root and stays negative to the left of it. For complex coefficients |ai| would involve a square root, so I'll restrict the exact check to cases where every coefficient has im == 0. I'll also skip non-finite bounds, because Dyadic::of cannot take infinity.

I'll add a OneThird case, {3, 0} and {−1, 0}, with 1.0/3 as both expected values. Then the ordinary checks and the new exact check both apply to it. An EveryRootZero case already exists, and there the sign check gives 0, which is fine.

I also want a dedicated test that pins the exact output: 0x1.555555555555bp-2 for coefficients 3 and −1, passing 2 to rootModulusBound. That is five ulps above 1/3 rounded up. I take the value to come from the outward roundings of |a0|, of |a1| and of the sum, though I still need to confirm it against rootModulusBound's implementation. If any rounding is dropped or an extra one is added, the value changes, so this test guards the rounding structure, not just correctness. The test will also assert compare(3·bound, 1) ≥ 0 in Dyadic. That confirms directly that the value lies above 1/3.